The editor core needs a line index for the document: a way to find the byte offset where each physical line starts, and the line that holds any byte position. Nothing provides this yet. The document's line count, line ends and caret movement all depend on it. Files can be large and edits happen all the time, so rescanning the whole text after every keystroke is not acceptable. Typing in one place, which is the common case, must stay cheap. Loading a file should cost one scan. Lookups must stay exact after any mix of inserts and deletes.

The document already keeps its bytes in a GapBuffer and calls into a LineIndex for LineCount, LineStart and Reset, so the index has to agree with it exactly. It stores line starts, one per line, with line 0 at 0. Each later start is the offset just past an LF. Empty text is one line. On load, Reset scans once with memchr and pushes each start into a vector as it goes. That is cheaper than counting first and allocating once, and the spare capacity stays small. The vector is then handed to a GapBuffer of int64 through Adopt, with no copy.

The hard part is edits. An insert or delete shifts every later line start by the same amount, so updating them all costs O(lines) per keystroke. I keep one pending shift instead, with stepLine_ and stepLength_. Starts stored after stepLine_ do not yet include stepLength_. LineStart probably adds it back for those lines, and I need to check the header for that. MoveStepTo walks the stored values between the old step line and the new one, adding or removing the shift. So typing moves both the gap and the step by small distances. I chose this over a tree of line lengths because it reuses the GapBuffer the document already has and keeps lookups a plain binary search. Once the step lies at or past the last line, it shifts nothing and is cleared.

Edge cases: Removed counts the lines that start in (start, end] as merged. So a delete that ends exactly at a line start removes that start, which is right because the LF before it is gone. Inserted finds the line of pos, moves the step there and grows stepLength_ by the text size. It then stores the new starts net of the step, since they lie after the step line. An insert at the very start of a line leaves that start at pos. Empty edits return early. The document's Clamp keeps positions off the inside of a CR LF pair, and LineEnd relies on pairs by subtracting 2.

A test should apply random sequences of inserts and deletes. After each one, it should compare every LineStart and LineOfPosition against an index built fresh by Reset on the same text. The sequences should include deletes ending on a line start, multi-line inserts, edits that move the step backward, and edits on the last line.